Windowed controls do not honour right-to-left mode on their own. Text in a right-to-left control is not laid out from the right, and the vertical scroll bar stays on the right. Changing BiDiMode on a control whose window already exists does not move the scroll bar either. The grid works around this itself. Every windowed control should get this behaviour from the base class.

TWinControl::CreateParams sets the class, cursor and class name, but it never looks at the control's BiDi state. So WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR never reach the window. TCustomGridKv patches this in its own CreateParams, adding only the left scroll bar, and it overrides CMBiDiModeChanged to recreate its window. Both carry FIXME notes asking the platform to do this. I'll add the two extended styles in TWinControl::CreateParams, driven by UseRightToLeftReading and UseRightToLeftScrollBar. I'll also recreate the window in CMBiDiModeChanged, because extended styles only take effect when the window is created.

The recreate is limited three ways. It needs SysLocale.MiddleEast, it needs a handle that already exists, and it needs WParam of zero, which marks the change as the control's own and not a parent's being passed on. After that, the grid's scroll-bar line in CreateParams, its CMBiDiModeChanged override, its message-map entry and the declaration all go. The grid probably still inherits both behaviours, though I should check that its own Invalidate is not missed. A test should check that toggling BiDiMode recreates the handle only under those three conditions, and that the new window carries the expected ExStyle bits.